Two things look wrong in the settings sheets. First, an error message in a sheet is always shown in one fixed red. On some palettes, light or dark, that red is too faint against the window background to read comfortably. Second, each slider sizes the value shown beside its knob to its own range. As a result, the knobs on a sheet end at different x positions and look ragged. Errors should read clearly on any palette, and every slider's knob on a sheet should end in one column.

Today SheetDialog::showMessage styles an error label with the literal "#e01b24" on every palette. The comment claims that colour reads on light and dark alike, but nothing checks it against the actual window colour. I plan to keep that red as the starting hue and pass it through ReadableOn from the contrast header, together with palette().color(QPalette::Window), so it is adjusted until it reaches 4.5:1 on this dialog's window. A notice with no error still clears the stylesheet and keeps the palette's text colour. I would rather adapt the red to the palette than hard-code a second "dark theme" red, because palettes are not only light or dark.

For the sliders, SheetSlider::showValue currently computes its label width from its own minimum, maximum and the "!0.00" marker. Sliders whose ranges need different widths therefore end at different x positions. The slider will report its needed width through valueWidth() and accept a floor through setValueWidth(). In prepareLabels, alongside the widest buddy label, I take the maximum valueWidth over all SheetSlider children and give every slider that width. The fonts must be final before anything is measured, so prepareLabels calls ensurePolished() first, which also makes the existing label measurement more reliable. Tests should check that the sliders on a sheet end up with equal value-label widths, and that an error label's colour meets 4.5:1 against both a light and a dark window.